The display recorder keeps every frame in memory and writes the animated PNG or GIF only when the recording is stopped. If the process is killed, crashes or runs out of time first, nothing is left on disk, and a long recording also grows memory without bound. I want the file to grow as the recording runs: each frame should be in the file shortly after it is shown, and a file cut off mid-write should still open with every frame that was complete. A proper stop should still produce a finished, correct animation with accurate per-frame delays.

Today the recorder keeps a list of frames, each holding a future of its PNG encoding and the time it appeared. Nothing reaches disk until `stop`, which waits for those futures, works out each frame's delay from the next frame's timestamp or from the end time, and hands the whole list to a static `ZelvoApngWriter::encode` or the GIF writer. The result goes out in one piece. So the file only exists after a clean stop. The test reflects this: it has its own APNG parser that checks every CRC and rebuilds each frame as a standalone PNG, plus a giflib-based reader, and it inspects nothing until `stop` returns.

The fix is to stream. In `start` I open the target file unbuffered and truncated, and pick a writer for the extension. Frames are still encoded off the GUI thread, but each is appended as soon as its encoding finishes. To keep the file order equal to the display order, I only watch the oldest pending future. I also cap the number of frames waiting to be encoded so a slow machine cannot pile up memory. I could instead rewrite the whole file after each frame, for example through a save file, but that makes the work grow with the square of the recording's length and still leaves a window where the file is missing. Appending, and patching a few fixed-size fields in place, avoids both.

Streaming creates two edge cases for APNG. First, acTL declares a frame count before any frame data. I remember where that count sits and rewrite it after every frame, so a file cut short still states how many frames it holds. Second, the last frame's delay is unknown while it is on screen. I write its fcTL with an open delay, which becomes the longest value a denominator of 1000 allows, and rewrite that chunk in place once the next frame or the stop fixes the length. With every frame sharing one header and one pixel format, a killed file lacks only IEND. GIF has no declared count, so any count it reports is meaningless.

The test should therefore read files the way a user would after a kill. I am moving the parsing into a shared reader, `AnimationFile::read`. It reports the frames with their images and delays, whether the file was finished, and the declared count, which is -1 for GIF. The private parser, chunk builder and giflib code leave this test, and so does its dependence on the writer's `crc`.

The test should pin down several things. During the run, after each distinct picture is shown and then composed a second time, the file eventually holds exactly i + 1 frames. It is not yet finished. For APNG it declares i + 1 frames. After `stop`, the file is finished, holds as many frames as were shown, and declares that many for APNG. Each APNG frame matches its picture in ARGB32. Every delay is at least the hold time, less 1 ms for APNG and less 5 ms for GIF because of its rounding to hundredths. GIF images are not compared because it composites onto black.

Finally, the test simulates a kill. I record the file size just before each frame is shown, so I know where the last frame's bytes begin. Then I copy the finished file, truncated halfway through that last write, and check that the copy reads as unfinished with one frame fewer. That proves a torn write loses only the frame being written.